The main window tests build the window on top of the real Linux system services. Now the window is also going to own the workflow, with a tunnel controller and an account-key store, so constructing it in a test would reach real OpenVPN control, the keyring and the user's files. The tests of the window's own behaviour need to run isolated and deterministic, with the workflow kept from starting.

Today the test's init() creates a TempHome, hands a LinuxSystemServices for "norvane" to VPNAppContext, and builds VPNMainWindow from the context alone. The window's constructor is gaining a tunnel and an AccountKeyStore, and a null one falls back to the real implementation: OpenVpnLinux, and a keychain store with a file under the config directory. Keeping the old construction would bring real process and keyring access into a test that only checks views, the menu toggle, dragging, the tray and the tool tip.

So I switch the context to FakeSystemServices rooted at the temp home's path, and pass a ScriptedTunnel built from the context's settings and system services. I also pass a MemoryAccountKeyStore with SetHoldLoad(true), so Loaded is never emitted. That keeps the window out of both the sign-in view and StartWithAccountKey, and the state machine probably stays unbuilt. This is better than feeding an empty key, which would switch to sign-in and disturb the view assertions. The class comment should say the key never arrives, so the workflow does not start. The existing window tests should then pass unchanged, with no dependence on the host.